The test sources don't match the project's formatting style. One-line struct definitions, over-long lines, extra spaces before trailing comments and out-of-order includes make the tests noisy to read. They also produce spurious formatter diffs whenever someone touches them. Bring the tests in line without changing behavior.

In the file-filter test, the table row type is written as a one-line struct with two fields, filter and expected. One row, "Reports|*.rpt|Odd", has three spaces before its trailing comment. The main window tests have the same kinds of drift. Their Row structs are on one line, several EXPECT lines run past the column limit, the ReportDefaults include comes before RecordEditor, and QSet sits out of alphabetical order among the Qt includes. Running the formatter over these files would rewrite all of this, so any later real edit would carry unrelated churn.

I'll apply the formatter's layout instead of hand-picking a different style. That means one field per line in the structs, a single space before trailing comments, wrapped long expressions and sorted include blocks. Nothing semantic changes: the rows, expected strings, assertion messages and the set of includes all stay the same. No new test is needed. The existing tests should pass unchanged, and that is the check that only whitespace and ordering moved.